The loop in ScreenHost::CreateDisplayResources that makes the My Documents, Velmorant and ScreenShots data folders sits on one overlong line. It also ignores the result of CreateDataDirectory without saying why. Readers may take that for a missed error check. The line should wrap, and the intent should be explained.

Right now CreateDisplayResources runs over a braced list of three nested folder paths in a range-for and calls CreateDataDirectory on each. It throws away whatever comes back. That is intended: on any run after the first, the folders already exist, and an "already exists" failure must not stop display setup. Nothing in the code says so, though. Someone tidying it could add a KitFailed check like the one on skin_.Load just below, and startup would then break on a second launch. So I am adding a short comment that the failures, an existing folder, are ignored. I will not add result handling, because the call's behaviour stays the same.

The line is also too long. I will put the initializer list on a continuation line, not the one-entry-per-line wrapping being applied to the takers array in GeneralSettingsScreen. The order of the paths matters, since each parent must come before its child, so it stays as it is. There is no behaviour change, so there is nothing new to test. A check that a second start still succeeds with the folders present would be a useful guard against a future error check.